The site window can manage a site and its beams, but there is no way to print a report for a whole site. Today each beam has to be opened and printed on its own. What's wanted is an entry in the File menu, "Stampa relazione del cantiere", that opens the print preview with one report for the currently selected site. The report should cover every beam of that site and no beam from other sites. If no site is selected, or the site cannot be read, the user should get a clear message instead of an empty or broken preview.

The File menu in CantiereWindow::buildMenus offers database commands such as repair and empty, then a separator, then "Fine sessione". Nothing there turns a site into printed output. The building blocks mostly exist already. The workspace hands out a PreviewWindow whose PrintDocument can be composed and shown. On the data side, the new readSite helper loads a site's name and its beams by feeding each stored beam through an InputSheet and reading it back, the same way the calculation does. I'll add a menu command, in its own separator group just before "Fine sessione", that calls a new previewSiteReport slot.

Inside the slot I first take currentSiteId() and the workspace database. If the id is not positive or there is no database, I tell the user through Prompter that no site is selected, and stop. Reading the site can throw Error, for example when the id isn't in the data file, so I catch it and show the message prefixed with "Impossibile leggere il cantiere: ". An Hourglass covers the read, since it may take a while. I ask for the preview window with creation allowed. If it is missing, or its document is still building, I return without starting a second composition on top of the first. Otherwise composeSiteReport gets the site name, the beams and today's date, and the window is shown maximized and raised.

The test should seed two sites and make "Alfa", which has two beams, the current one. It then triggers mnuRelazioneCantiere and checks that the preview is visible and the document complete. The page count should be at least one plus two per beam. The HTML must include "Cantiere: Alfa", "Trave A1", "Trave A2" and "INVILUPPO SLU", must not include "Trave B1", and no prompter messages may appear.